The sensor unit's mute key does not behave like the front mute key while a save is waiting for its audio clip. The front keys are held back during that wait up to their release. A press on the unit is not: it acts once the wait ends and starts a new result right after the save. I want the unit's key treated exactly as the front key is. It should be dropped during the save's wait, it should not reach the page under the pop-up or a page dialog, and it should still switch the path in the filter dialog. After a dropped press, the unit must still believe the path is muted, so its next press opens it.

The wait note drops front keys that begin during a wait until their release. A key held from before the wait goes on, so a hold of the on/off or mute key ends as it began. That logic works on key events. The sensor unit does not send key events: it reports mute states over Bluetooth ("BT_RX MUTE_STATE"). So nothing in the hold's key dropping sees it. When the save's clip is written late and the user presses the unit's key in the meantime, the report gets acted on. That opens the audio path and starts a new result the moment the save is done.

What makes this awkward is that the unit reports states, not presses. In push-button mode, "open" is the press and "muted" is the release. In switch mode, every report is a press of its own and no release follows.

Synthesizing a key event and sending it through the existing filter looks tempting, but switch mode would leave a press with no release. The hold would then stay alive until its release bound. Checking only whether input is held back at the moment of the report is also wrong: in push mode, a release that arrives after the wait has ended would then act as a lone release. So I am giving the wait note a query that every live hold answers, as every hold sees the front keys. Each hold files the unit's key in its set of dropped keys under a code no real key can have. In push mode, the press is remembered and the matching "muted" report is dropped too, which removes the entry and lets the hold end if it is done. In switch mode, only the single report is dropped and nothing is remembered. A hold that has no parent, or one that is no longer waiting and has settled, lets a press through. A release while nothing is remembered goes through as well, so a hold of the unit's key begun before the wait ends as it began.

Dropping a report is only half the job. The unit has already changed its own idea of the state. If nothing corrects it, in switch mode the next press would toggle back to "muted" and appear to do nothing. So wherever the unit's report is handled, the dropped case must tell the unit that the path is muted. That caller, probably in the Bluetooth or measuring code, still needs a look to wire in the query and the resend. The pop-up and page dialogs probably already keep the unit's key off the page, and the filter dialog switches the path. I want those cases pinned down anyway, so the new dropping does not disturb them.

The test is data-driven over the page, the switch mode, and what lies over the page. For the wait rows, it makes sound for a result, then ends the result with F10 (a release in push mode, a second press in switch mode). It blocks the background recording thread for a while so the save really waits with its note shown. During that block it presses the unit's key, and in push mode it releases it too. After the save, the test expects no new "Audiopath: NOT MUTED". It expects the path still muted and enough MUTE_STATE reports to cover a push-mode press and its release. In switch mode, the unit must come back to "MUTE", and its next press must open the path.

The dialog rows press the unit's key when the named dialog appears and check whether the path opens. Only the filter-dialog row expects it to open.